Today the control interface can only read emulation memory, one MiB at a time, and read on-board flash. That makes it hard to test the memory path. Nobody can preset a region to a known byte, check a large region against what the transfer log reports, simulate a bad write, or inspect a single chip slot's registers. I want four commands: `fill N ADDR LEN BYTE`, `digest N ADDR LEN`, `corrupt N [OFFSET]` and `slot N S`. Each should be listed in help and should give clear errors for bad input. Devices without emulation memory should report that plainly.

The command table in this file maps a name, a usage string, help text and a fixed argument count to a run callback. The dispatcher checks the word count against `argumentCount + 1` before calling it. "table" is the one exception: its entry has a null `run` and is dispatched by hand in `runControlCommand`, because its slot argument is optional. The memory read command parses its own address and length and caps the length at 1 MiB, because it hex-dumps a copy of the bytes.

Fill and digest don't need that cap. Neither returns the bytes. The emulation memory's digest walks pieces that point into the memory without copying, so a much larger range is fine. I'll allow up to 256 MiB. Both commands take the same 32-bit address, where bit 31 selects chip slot 1. I'll put the parsing into two helpers, `memoryAddress` and `memoryLength`, so the limits and messages match. I'll check arguments before `withModel`, so a typo is reported without touching the device. The fill byte must be at most 0xff. The digest prints as 16 hex digits and a newline through `snprintf`, so scripts can compare it with the transfer log's value.

Corrupt has an optional offset, so it can't use the fixed-count dispatch. I'll copy the "table" pattern: a table entry with a null `run` so help still lists it, and a `runCorrupt` checked before the loop. That function accepts two or three words and otherwise gives a usage error. The offset defaults to 0. It replies with the device name, because the effect only shows up later. An alternative is to make argument counts optional in the table. That would touch every entry for one command, so I'll leave it for now.

The device interface needs `fillMemory`, `memoryDigest` and `corruptNextMemoryWrite`. By default each throws `Unsupported` with a message saying the device has no emulation memory. `FrameDevice` overrides them and also rejects addresses above 32 bits. In the emulation memory, the 0x40 data handler receives a data phase in pieces, each with its own offset. The corruption offset counts from the start of the whole phase, not from the piece. So the check runs after each piece is written. It fires only when the pending offset falls inside that piece. It clears itself, inverts the stored byte, and does nothing if that byte lies outside the memory. The slot command takes S as 0 or 1, rejects anything larger, and calls `describeChipSlot` from a new `SlotView` header. What that view prints (slot 1 registers read from device 0x70-0xdf, levels, tables) lives in that header and still needs writing.

Edge cases: a length that runs past the end of a slot, which `inside` presumably clips for fill. A fill of length zero. A corrupt offset beyond the data phase, which stays pending into the next write because the check only fires inside a piece. Corrupt sent to a device type that doesn't support it.

Tests should pin these down. After a fill, digest must match the transfer log's digest of the same bytes. Fill must reject byte 0x100, addresses above 0xFFFFFFFF, and lengths one over 256 MiB. Corrupt must reject one word and four words. A corrupt offset that lands in the second piece of a split write must invert exactly that byte, and only once. Slot 2 must be rejected. Help must list all four commands.